With several parsing threads and several input files, a later file can be parsed far ahead of an earlier one that is slow to read, such as a named pipe. Consumers put the chunks back in input order, so they must hold every chunk of the later file until the earlier ones are complete. In the worst case that means buffering most of a file. A later file should get only a few chunks ahead of the earlier ones. The rest should follow in turn. A parser failure or cancellation must still end the run without anyone waiting forever.

Today each parsing thread takes a file index from pendingFiles_ and loops. It fills a chunk, calls handOver, then takeFreeChunk for the next chunk, and keeps going until the file ends. Then it hands over the last chunk and returns success. Nothing ties the pace of one file to another. A parser on a fast later file runs at the speed of the free-chunk pool, while the earlier file trickles in. The consumers restore input order, so everything the fast parser hands over piles up with them waiting for the earlier file to finish. The free pool only bounds how many chunks are loose at once. It does not say which file they belong to, so most of them can end up as held chunks of the later file.

I want a per-file gate. After handing over a chunk, a parser checks whether every earlier file is complete. If not, it may hand over only a small number of chunks before it blocks. I set the allowance, chunksAhead_, to the consumer count with a minimum of one. The consumers are the ones that hold the out-of-order chunks, so that is a natural bound. The test expects at most `consumers` later-file chunks to arrive before the earlier file's last chunk.

The check goes between handOver and takeFreeChunk, so the waiting thread holds no chunk. If it took its next free chunk first, it could starve the earlier file's parser of chunks and deadlock. The argument is sequence + 1, the count handed so far. I track completion with a fileComplete_ vector and a firstIncomplete_ cursor under turnMutex_. markComplete sets the flag after the final handOver and advances the cursor over a contiguous run. The wait passes once firstIncomplete_ >= index, meaning every earlier file is done. A vector is needed rather than a counter, because files can finish out of order. A file whose earlier files are still incomplete can get only chunksAhead_ chunks ahead, but it can still finish. An alternative would be to throttle in the consumers or to assign files strictly in order. The first keeps the buffering. The second gives up parallel reading.

The edge cases are liveness. If an earlier file's parser fails, that file never completes, and a later parser would sleep forever. So the parser-failure path wakes the turn waiters after incrementing failedParsers_. cancel() wakes them too, after the existing wakeAll calls. awaitTurn returns false in both cases, and the loop then returns kCancelled. The empty lock before notify_all in wakeTurnWaiters avoids a lost wakeup against a waiter between its predicate check and its sleep. fileComplete_ has to be sized in the constructor from leftFiles_.size(), and chunksAhead_ needs <algorithm> for std::max.

The existing failure test should alternate which file fails, putting the failing file first in half the rounds. That covers a later parser waiting on a failed earlier file. A new test should make the first file a FIFO pair. It is fed only once the fast file has come whole or stopped coming, and the test counts the later-file chunks that arrive before file 0's last chunk. It should assert that count is at most the consumer count and that all 1300 records arrive.